Encoding a message to its wire form walks the message more often than it needs to: it measures every field and then writes it front to back, with the nested lengths carried between the two passes. Encoding runs for every event, so it should be quicker. It must still produce exactly the same bytes. A message that cannot be encoded must still give nothing at all from either way of encoding, with the same error line as today, wherever the fault sits. The output must also be checked across string lengths and length-prefix sizes, where a faster writer is most likely to slip.

Today the encoder works in two steps. `measure` runs over the slots and fills a `Lengths` record. Then `write` runs forward and emits each field through `writeValue`: tag with `putVarint`, then for bytes the length and a `memcpy`, for a nested message `lengths.next()` followed by a recursive `write`, and otherwise `putScalar`. `varintSize` loops seven bits at a time. Every nested message is visited twice, and the lengths record exists only to carry sizes from the first walk to the second.

I want to write the wire form back to front in one pass. Writing from the end means a nested message's body is already in place when its length prefix is due, so its size is simply the distance covered. The separate forward `write` and `writeValue` go away. In the same spirit, `varintSize` becomes a `std::bit_width` computation with a one-byte fast path, and `putVarint` and `payloadOf` become inline, since these run for nearly every field. I could keep the forward writer and only tune its helpers, but that leaves the double walk in place, which is the real cost. How much of `measure` is still needed after this, probably only for sizing the buffer, is something I still need to settle as I go.

Writing backwards carries new risks. Copying string bytes toward lower addresses can put a chunk in the wrong order or place. This shows up at lengths around whatever step size the copy uses, so I test every length from 0 to 40. Length prefixes are written after their payload, so a wrong prefix width shifts everything before it. Lengths 127, 128, 129, 16383 and 16384 cover the changes from one to two to three prefix bytes. Each byte of the test string differs from its neighbours, so a misplaced byte shows up. A trailing int64 field of 300, expected as `0x18 0xac 0x02`, checks that the fields around the string are unaffected.

The other risk is failure. In one pass, a fault can be found after much of the output is already written. The whole encoding must still fail. `protoBuffer()` has to return nullopt, and `kAPMPBEvent.encode(info, &buffer)` has to return -1 and leave `buffer` null, not pointing at a half-written buffer. The error line must appear once per call, so twice in the test. Once the slot is put back, the message must encode to exactly the earlier bytes again, which shows that nothing was left in a broken state.

The fault cases sit at different depths of one event. It has three params and a 300-byte name, so some data is written before any fault is reached. A null repeated record for `params` must give "<ERROR> Event Encoder: 'params' should have been allocated". A null nested `param_value` in the middle param must give "<ERROR> EventParam Encoder: 'param_value' should have been allocated". A string cell with no bytes, a null item in the repeated record, and an item of the wrong type must each fail with no line at all. That matches what validation does today, and the new writer must keep it.

I also need to update the file's header comment so it describes encoding as one back-to-front pass. Existing tests, such as the one comparing the writer with the encoder, should keep passing unchanged. They and the new tests pin down that the output is byte-for-byte the same.